When two copies of TLY run from the same program folder, they fight over the single recovery file beside the program. The second copy can overwrite the first copy's recovery data. At startup it can also mistake the first copy's live work for leftovers from a crash and offer to restore them or throw them away. Separately, if the program is ended while the "restore?" question is still open, that closing counts as "no" and the recovery file is deleted. Only the running copy that owns the folder should keep, offer or drop the recovery file. Only an explicit いいえ should discard it.

Right now keepRecoveryCopy writes the recovery file whenever a year is open and AppPath is known. dropRecoveryCopy unlinks it whenever AppPath is set. offerRecoveryCopy offers whatever it finds beside the working file. None of the three knows whether another instance is running in the same folder. So a second instance keeps the shared file overwritten with its own bytes, deletes it at exit, and at start presents the first instance's in-progress work as a crash remnant. Nothing marks which copy owns the folder.

I'll make ownership explicit with an exclusive HeldLock on AppPath, stored in app.F.FolderLock and taken through a small helper, holdsProgramFolder. The helper returns true if the lock is already held, and tries to take it otherwise. Form_Load calls it early, so the first instance holds the lock for its whole run. The command line can also check that lock before touching this folder's working file. Keep and offer both go through the helper. A second copy that is refused simply keeps no recovery copy. It may get the lock later, after the first has ended, because the helper tries again each time. Drop checks FolderLock directly rather than trying to lock, because an instance that never owned the folder has nothing to delete. A PID file or a per-instance recovery name would need more cleanup logic. A held lock also goes away by itself when the process dies, which is exactly the crash case the recovery file exists for.

The second problem is in offerRecoveryCopy. Any answer other than Yes currently unlinks the file. The message box layer is gaining an answer-nothing mode for shutdown: each open or newly shown box closes and returns Cancel, or OK for an OK-only box. That Cancel must not count as a refusal. So the file is unlinked only on MsgResult::No, and any other non-Yes answer leaves it for the next start.

Tests should cover four things. With a second instance holding the folder lock, keepRecoveryCopy writes nothing, offerRecoveryCopy returns false without asking, and dropRecoveryCopy leaves the file in place. After the lock is released, the next keep call takes ownership. On the offer, a No answer deletes the file and a Cancel leaves it.